Outlook and similar clients send 8-bit vCards without quoted-printable: Latin-1 bytes sit straight in the value, sometimes with a CHARSET parameter and sometimes without one. Those values do not reliably come through as UTF-8 today. A charset named "utf-8" is trusted even when the bytes are not valid UTF-8, and unknown charsets pass their bytes through unchanged. Scripts and JSON can therefore get invalid text.

What is wanted:
- Every value read is valid UTF-8, whatever the line claims.
- Lines nobody changed go back to the server byte for byte.
- A changed line is written as UTF-8. It keeps a charset parameter only when that parameter says UTF-8.

`textToUtf8` handles a missing charset by using UTF-8 when the bytes are valid and Windows-1252 otherwise. A charset named as UTF-8, though, is returned as-is even when the bytes are invalid, and an unknown name such as SHIFT_JIS leaves the bytes untouched. In `decodedValue`, a plain line like `FN;CHARSET=ISO-8859-1:Jos\xE9` apparently does not get converted. So raw 8-bit values probably reach the card as Latin-1 bytes, not UTF-8.

On the write side, the current round-trip test expects a changed `ADR;WORK;QUOTED-PRINTABLE;CHARSET="utf-8"` line to lose its charset and come out as `ADR;WORK:`. That is harmless, but it discards a parameter that is still true.

My plan has two parts. First, every charset other than one we can name and convert should go through the same valid-UTF-8-else-Windows-1252 path. That includes "utf-8" whose bytes fail validation. Second, raw 8-bit values should be converted when the line is read, not only quoted-printable ones.

For writing, I will not try to re-encode a changed value back into Latin-1 or whatever the line declared. UTF-8 text cannot always be represented there, and an unknown charset cannot be encoded at all. A changed line is written in UTF-8. Its quoted-printable marker is dropped, and its CHARSET is dropped unless it names UTF-8, in which case it stays, quotes and case included. Unchanged lines are still written from their original bytes.

The test should pin down several cases:
- an FN with Latin-1 bytes and no charset reads as UTF-8 but is written back unchanged;
- a Latin-1 NOTE with a charset reads as UTF-8 and is kept verbatim;
- a changed TITLE that declared ISO-8859-1 becomes plain `TITLE:Leiter`;
- a changed ADR that declared "utf-8" keeps `CHARSET="utf-8"`;
- a changed N that was quoted-printable ISO-8859-1 loses both parameters.

The `textToUtf8` and `decodedValue` unit tests need updating to match. An Outlook Latin-1 client fixture should confirm the same behaviour through JSON.